When the PostgreSQL server or the network stalls, a running statement in the program can hang forever. Today, when the user asks it to stop, the program waits without end for an answer that never comes, and closing such a connection can block in the same way. What I want is this. After a stop is requested, the program asks the server to stop. If nothing comes back within a short time, it gives the connection up and tells the user plainly. The message should say the server may still finish what it had already received, and that reconnecting is needed. Closing a connection should not hang either, and a work lock it held should be released.

The progress handler set with SetProgressHandler lets the user stop a long Step, and the handler returning false turns into a stop. For PostgreSQL a stop probably sends a cancel request and then waits for the server's reply. When the server process is not answering at all, because it is paused or the network is stalled, that wait has no end. The same is likely true when a connection is destroyed while the server is silent, for example in the teardown that releases a TryLockWork lock. The engine has to bound both waits.

The plan is as follows. After asking the server to stop, wait about half a second for an answer. If none comes, mark the connection given up and raise a ConnectionLost error. The message says the server did not answer, that the connection was given up, that the server may still finish a statement it had already received, and that the user should Press Open / Refresh. I use ConnectionLost and not a cancellation kind because the connection really is unusable afterwards. The honest thing is to say the statement's fate is unknown. Later calls such as Prepare must fail at once with the same "was given up" error rather than trying the dead socket again and waiting. Closing must also stop waiting for a reply, so that destruction returns promptly. The work lock then goes away when the server ends the session.

To test this without a real network failure, I need a test helper that pauses a backend with SIGSTOP and resumes it with SIGCONT. It should also wait a few seconds for the process to end. I find the pid with pg_backend_pid() on the connection before pausing it.

The test pins down several things. A handler that allows two calls and then stops yields ConnectionLost with each key phrase of the message. A later Prepare fails with "was given up". After resuming, the backend ends, and the insert into NewTable has not committed, so the count is 0. A second connection holding a work lock, paused and then reset, does not hang. Once its backend has ended, a fresh connection can take the same lock.